Several maintenance menu buttons are still disabled: content correction, name correction, notes correction, case deletion, master file, template phrases and templates. The care-record SQL these screens need is scattered through individual files. The buttons should open working screens that share one definition of the care-record queries, so the two programs don't drift apart.

This file defines CaseRecordSelect(), which returns the base select for care records. It joins CASEDATA to CASEBETU on CASENAIYOIID = CASENAIYOUID, to RISKPLACE on PLACE_CODE and to CASE_RISK on CASE_RISK. The correction and deletion screens that the maintenance program is about to open need that same join. Keeping a copy here and writing another for maintenance would let them diverge. I'm taking the definition out of this file so it can live beside the other shared care-record statements, such as UpdateCareRecord and OpenCaseTemplates. That beats giving the maintenance side its own string. The mismatched column names in the join condition are unclear to me, so I carry them over verbatim rather than "fix" them.

ResidentName stays here unchanged. I still need to remove any declaration of CaseRecordSelect from this file's header and point every caller at the new home; the compiler will catch any I miss. A test should check that the moved select returns the same joined rows. The menu test should check that each newly enabled button opens its screen.